The rule that turns a number from a colour table into a byte lives only inside the colour reader, so nothing outside it can use it or test it directly. Other code, and tests, need to turn a script number into a colour byte exactly as readColor does. That includes the low-eight-bits wrap and the 0 result for NaN or values beyond the int range.

Right now toByte is a file-local helper near the top of the file, taking a lua_Number. readColor reads the four table entries at indices 1 to 4 with lua_rawgeti and passes each lua_tonumber result through it. The helper returns 0 when the number is NaN or not strictly between -2147483648.0 and 2147483648.0. Otherwise it truncates to int and keeps the low eight bits. Because the helper has no declaration in the header, callers elsewhere would have to copy that logic, and copies drift. I want one exported function, declared in the header next to readColor, that takes a plain double so the header needn't pull in Lua types. I'll name it colorByte, since what it does is specific to colours.

The behaviour should not change. That means the same range guard, with the negated comparison so NaN still falls to 0, and the same cast chain. readColor calls the new function in place of the old one. I'll move the definition below the existing helpers. That is fine, because the header declaration makes it visible earlier. Whether other callers should switch to it still needs a look. Tests should pin down several cases: 255.9 gives 255, 256 gives 0, -1 gives 255, NaN gives 0, and both ±2147483648.0 give 0. One more case: a value just inside the range, such as 2147483647.0, keeps its low byte, 255.